If a FlyCam component is added to a Thing a second time, or the fly-cam system gets attached twice, that Thing is listed twice and ends up flying at double speed. Each Thing with a FlyCam should be listed and moved exactly once, however many times it is added.

Right now GoodYumidk pushes the Thing onto BasicallyEverything whenever it has a FlyCam, and it does no other check. The hook fires each time a FlyCam is added. If the same system is attached twice, it probably fires twice per add. Either way the same Thing can land in the list more than once, and the per-frame update then moves it once for each entry. I'll keep the existing nullptr check as an early return. Then I'll push only when std::find shows the Thing isn't already there. A linear search is fine because these lists are tiny. I'll leave registration alone, since guarding the list also covers a component being re-added, not just a double attach.

FoodGoSad probably still needs a look, to confirm one erase is enough once there is at least one entry. The existing FlyCam test should Gimmoo the FlyCam on the same Thing a second time and still expect the list to be camera, bare, second.